A keyboard whose device name is not valid UTF-8 cannot have a top row taught for it. Saving the taught row fails, or the row is never matched to the device again after a restart or a replug. Devices choose their own names, in any bytes, so teaching has to work for such a device and keep working afterwards.

Right now `deviceId` copies `libevdev_get_name` straight into `DeviceId::name`. The taught rows are written as JSON, and the JSON dump probably throws on bytes that are not UTF-8. So `encodeTaughtRows` most likely fails for a name like "Keyboard \xff\xc3". Replacing bad bytes only when writing would avoid the failure, but the stored name would then differ from the raw name that `deviceId` produces the next time. The lookup by `DeviceId` equality would miss, and the row would silently stop applying. Escaping or hex-encoding names would need its own read path and a format change.

Instead I want one normalisation that both sides pass through. The JSON library already has a replacing error handler, which turns invalid bytes into U+FFFD the same way every time. I make `deviceId` return the name in that form, so both the saved name and the later lookup use the cleaned text. The normalisation has to be idempotent, or a name read back from the file would not equal a fresh one. Two names that differ only in their invalid bytes will collide, but vendor and product still separate most devices. The keyboard-row test should build a libevdev with a non-UTF-8 name and teach `KEY_MUTE`. It should then encode without throwing, decode, and check that `keyboardRow` reports `Source::taught` and places `KEY_MUTE` at 0.